When the host destroys the page window of an open editor, the editor dialog stays alive but can still reach the view that went with the page. A later tick, a reload after another editor changes the device, or closing the dialog may then touch freed memory. The dialog should keep working after losing its page: it should tick, pick up other editors' changes and close cleanly, leaving nothing registered with the host. I also want a test that a palette drop on a scrolled canvas lands at the canvas position, snapped to the grid, not at the window position.

In `CUITaskEngine::OnDestroy` the page deletes `m_pView` and clears the pointer, but `m_ObjectTracker` is never told. The tracker probably still holds the view and its tooltip, so after the host destroys the page, anything that goes through the tracker reaches a freed object. That includes the tick repainting live values, a reload when a second editor adds a block, or the dialog's own close. `CUIMainDlg::CreatePages` has the same kind of loose pointer. It calls `m_pDocument->SetPage(page.get())` before `Create`, and if `Create` fails the function returns. The `unique_ptr` then frees the page while the document still points at it.

I want to cut each link where the object goes away, not add `IsWindow` checks at every place that might use the view. So the tracker gets `SetView(nullptr)` before the view is deleted, and the failure branch in `CreatePages` resets the document's page to null before returning. Checks at each use would be easy to miss the next time someone adds a caller, and they would not help a raw pointer whose object is already gone. I still need to check whether the document's page pointer is cleared when the page is destroyed the normal way. The new test depends on the document not repainting through a dead page.

The test should set up the worst case. It drops a block and gives it a function and a connection, then clicks it so the tracker holds a selection. Then it destroys `m_W.page` and checks that the view is gone. After that it sets a device value and ticks. A second editor drops a block and closes, and the first dialog ticks again and must see two proc records. Finally the dialog closes, must no longer be a window, and `m_Root.m_Children` must be empty. Under the sanitizer, any access to the freed view or tooltip along this path should show up.

I am also extending `DropsLandOnTheGrid`. After scrolling the view 100 vertically and 50 horizontally, a palette drop must be stored in canvas coordinates on the grid, which the test pins as "60,115". `TopLevelWindowCount` moves into the shared fixture because tooltips and property windows are top-level windows. That lets the session test show an editor that closes while a property window is open and leaves no window behind.